The test that checks a backend leaking on every pass leaves the agent's descriptors alone is flaky. When the count of open descriptors happens to land while a pass is running, it comes out too high. The test should measure the process's steady descriptor count reliably.

Right now the openDescriptors lambda walks /proc/self/fd once and counts every entry except ".". That single snapshot is taken at any moment. If a pass is in progress, its helper's socket is open, so the count is one higher than between passes. The comparison in the test then fails even though nothing leaked. The cause is timing, not a real leak.

I want the lambda to sample repeatedly and keep the minimum: 20 samples, 7 ms apart, starting from SIZE_MAX and using std::min. The lowest value should be a moment between passes, when only the agent's own descriptors are open. A real leak in the agent raises every sample, so taking the minimum cannot hide it. The file probably needs <thread>, <chrono>, <algorithm> and <cstdint> (for SIZE_MAX) if they are not already included. The test should still fail when the agent's own descriptor count grows, and should no longer fail because of a helper's socket that is only open for a moment.